The spotted jewfish's scales are drawn as a flat, uniform texture laid over the body. They ignore the fish's outline, so the scales look pasted on. They should run in rows that follow the body's curve and get finer on the head and toward the tail stalk. That would match a real fish and the other detailed species.

Right now paintSpottedJewfish fills the body and then calls paintScales with the body path, a size of 5, a faint darkened pen at alpha 60 and a 0.5 width. As far as I can tell, paintScales only knows the clipping path. It has no idea where the back, belly or tail stalk are, so it can't bend rows or shrink scales by region. That is why the pattern reads as a uniform mesh. Changing only the numbers passed to paintScales wouldn't fix that.

I'll switch to a row-based scale painter. It takes a description of the body shape: a nose point, length, depth and profile fractions. The values have to match how the body path itself is built, or the rows will drift off the silhouette. I also want a fine style that grades the scale size. I'll keep the same pen, size and width so the overall tone stays the same. That painter and its shape and style types still need adding, if they don't already exist. A test should check that the rows stay inside the body clip and that scales near the head and tail come out smaller than those mid-body.